With many tabs open, there is no way to tell which logs are following new lines at the end of the file. The "following"/"paused" word in the status bar only covers the active tab, so I have to click through tabs to find out whether each one is tracking its file. I want each tab header to show at a glance when its view is following the file's end. When a view is paused, the mark should be gone. Showing or hiding the mark must not shift the tab captions sideways. Tests should be able to check the mark.

Right now TabSet::add creates each page with only a caption from sheetText, and the only place that reports follow state is the status panel. The main window works out "following" inline in updateLinePanel from autoReload, followTail and viewAtEnd, and only for the active view. Tabs carry no per-tab state that could show this. I want a small green dot on the tab while its view follows the end. For that, TabSet needs markFollowing(index, following), and a way for tests to read the state back, markedFollowing.

A first idea is to set an icon only while a tab is following and clear it otherwise. That would make the caption jump by an icon's width every time following starts or stops. So every tab gets an icon from the moment it is added: a transparent 16-pixel pixmap while paused, and the same pixmap with a filled circle while following. Both are drawn at device-pixel ratios 1 and 2 so the dot stays sharp on high-DPI screens. Both icons are function-local statics, built once. That also lets markedFollowing compare cacheKey values rather than keeping a separate flag that could drift away from the pages.

Setting a tab icon relays out every tab, and updateLinePanel runs often, for example on every drawn signal. So markFollowing returns early when the state is unchanged or the index is out of range. On the window side, I pull the condition out into a followsTheEnd helper so the status panel and the dot always agree. updateLinePanel then finds the view's record and marks its tab. The test should assert no mark when a file opens at the top, a mark after scrollToEnd, and no mark again after the follow-tail action is toggled off.